The linear-phase EQ path runs two separate general-purpose convolution engines, one playing and one warming the next kernel. Each keeps its own input history. A freshly loaded kernel shows up at a time the path cannot choose, so the path can only tell that it has arrived by loading it at a deliberately altered length. We want the linear-phase output to be the same whatever block sizes the host delivers, including blocks that change from call to call. We also want re-preparing at another sample rate to give exactly what a fresh prepare at that rate gives. Kernel changes must stay click-free and deterministic.

Today the path holds two juce::dsp::Convolution objects, each built with a non-uniform head partition of 512. Each one is fed separately through fillPair into its own pair buffer, in the routing stored for its kernel in engineMidSide. Loading goes through loadImpulseResponse, which installs the kernel at some later point. So lengthToLoad picks firLength or firLength + 1, whichever differs from the engine's current IR size. warmLength then records what the warming engine reports, and that is how the path learns the kernel is in. installFirstKernel and prepareEngines handle the two prepare cases. liveBuffer carries the playing engine's copy of the input.

That design has two weak spots. First, the moment a kernel takes effect is out of the path's hands. The installed length alternates between firLength and firLength + 1, purely as a marker. Second, each engine has its own partitioning and its own history, so the output of the warming-and-crossfade machinery probably depends on how the audio reaches it. That makes bit-for-bit agreement across host block sizes and across prepares at different rates hard to promise. What I want is a convolution the path owns outright. It should partition on its own, be prepared with setup.firLength and setup.subBlockSamples, and hold two kernel slots over one shared input history.

With a shared history, warming up no longer means feeding a second engine a parallel copy of the signal. The new slot just starts reading the history that is already there. A new pushPiece writes each piece once. liveBuffer, fillPair, run, engineMidSide and warmLength all go away, and runsMidSide asks convolution.isMidSide for the slot. Loading becomes explicit and synchronous: load taps into a slot with its routing, then finishLoading, then setRunning. Because it is synchronous, the length trick is gone and the kernel is exactly firLength long. The warm-up then becomes a fixed count, warmUpSamples, which is firLength plus two sub-blocks, rather than something reported back. I could keep the JUCE engines and only fix the length detection, but that would leave the two histories and the opaque install timing in place, and those are the real problem.

Prepare gets simpler. builder.prepare writes the first kernel straight into incoming. The convolution is prepared, and with a first request slot 0 is loaded, finished and set running before active and firReady are set. Without one, nothing is loaded. The constructor no longer needs the head size, so it can be defaulted. Only warmBuffer, inputCopy and delayedLines are still sized per sub-block.

Routing needs care. The slots can differ in lane routing, mid/side or left/right, and the shared history has to serve both. convertLanes stays for moving between the two routings, and n == 2 still gates mid/side. takeKernel, finishWarmUp and swapEngines now work with slots, and convIndex names the playing slot. The doc comments on the class, prepare and beginSubBlock should say slot and convolution instead of engine.

Two tests should pin this down. The first renders noise through four bands in linear phase with host blocks of 512, 1, 17, 128 and 4096, plus a changing pattern of sizes, and expects every render to match the 512 reference within 1e-5. The second prepares at 48 kHz, runs for a while, and then re-prepares at 192, 44.1 and 96 kHz. Each time it compares latency and impulse output against a processor prepared only at that rate, and checks that the impulse peak lands exactly at the reported latency on both channels.